A dry run of the incorporation is now wanted: it does the whole job and undoes it at the end, so people see what would happen without anything being saved. Un-incorporation (desincorpora) does not honour that yet. When a dry run is active, it still opens its own transaction and commits, so its writes become permanent. It needs to work inside the dry run's transaction and leave it to roll everything back. The closing message should also make clear that what was just done was a simulation, so nobody mistakes it for a real change.

Today desincorpora switches off the TU_VIEWLIQ trigger and opens its own bd::Transacao on inc.conexao(). It lifts the lock date with a TravaLevantada, runs the Desincorporador, passes the kPontoCommit death point, and commits. Incorporacao now carries a simulacao() pointer, and the steps (Etapa) already join that transaction under a savepoint of their own. Desincorpora ignores the pointer, so during a dry run it starts a separate transaction and commits real data. That defeats the purpose of the dry run, and a second transaction on the same connection probably is not valid there anyway.

I am copying the Etapa pattern rather than inventing a new one. If inc.simulacao() is set, I take a bd::Savepoint on it; otherwise I create an owned transaction. Both cases sit in optionals, and a single Transacao pointer feeds TravaLevantada and the Desincorporador. On success in simulation I call trava.restaura() to put the lock date back explicitly, since no commit will do it, and then release the savepoint. The outer transaction keeps the work until the run rolls everything back. On an exception the savepoint's destructor should roll back to its start, so the dry-run transaction stays usable. That is what the catch comment promises, but I should check how Savepoint behaves when destroyed without libera. Disabling the trigger is still committed on its own, as before, and restored afterwards.

I put the kLinhaSimulacao line in front of the final message, the same marker the summary already uses. A test should run desincorpora inside a simulation transaction and check three things after the outer rollback: the data is unchanged, the lock date is back, and the message starts with the simulation line. Another test should make a dry-run failure and check that the outer transaction keeps going afterwards.